The tests that run the real `dravik` program and engine library only work on POSIX today. They assume program names without ".exe", and their captured output comes back with CR LF line endings on Windows. The same tests should pass unchanged on Windows too.

The test helper header has `shellQuoted` and `runProgram`. `runProgram` sends a program's stdout and stderr to files and reads them back into `ProgramResult`. The callers build paths such as `kBinDir / "dravik"`. On Windows the built program is "dravik.exe", so that path names nothing. The console output of a Windows program also ends lines with "\r\n". Every comparison that splits on '\n' or compares exact text would then carry a stray CR. I want a small helper, `programFile(dir, name)`, that appends ".exe" only under `_WIN32`. Tests that copy the program can then reuse `kProgram.filename()` rather than spelling the name again.

For output, I normalise inside `runProgram` rather than in each test. That way `splitLines` and the checks on `run.err.substr(0, run.err.find('\n'))` stay as they are. I turn only CR LF pairs into LF and leave a lone CR alone. After each erase I search again from the same position, since the LF has moved there. A test should check that an error line compares exactly, with no trailing CR.